The group collection dialog has a "send the file to the assistant" tick, but the choice is not kept per group. It should be stored with each service group, without growing the 2,141-byte group table or breaking how labels and the file are read.

Right now each group's label name sits in a fixed field of kNameWidth bytes in the ServiceGroupTable. A label holds at most 20 characters, so the last byte of that field is always zero in the file. It lies past the end of the text, where neither readers nor toggleScramble look. I can keep the tick in that byte rather than resizing the record, which would break the layout the table relies on. That frees me from moving everything after it.

The risk is that text and flag overlap. If setLabelName wrote a long label straight through, it would overwrite the flag, and a set flag could make a label appear longer. So setLabelName cuts the text to kLabelLimit and restores the flag after writing. setSendToAssistant also trims an overlong label before setting the flag. I should probably check that setText zero-fills the rest of the field. A test should pin down that a label longer than 20 characters is cut and the flag survives. It should also check that toggling the flag leaves a 20-character label intact and that scrambling twice keeps both.